The UI test helpers can only wait for a condition by processing events. Objects released with deleteLater while an event is being handled are not deleted that way. Tests therefore cannot check that a replaced popover or screen goes away once the event that replaced it has returned, the way it does under the main loop or a modal alert. A waiting helper that behaves like a real event loop is needed.

Today the test support has only runUntil, which polls the predicate while it processes pending events until a timeout. Because it handles events from inside the calling code rather than running a loop of its own, objects given to deleteLater while that code handles an event are not deleted. The new tests need that deletion to happen: the popover test waits for the old screen and window to become null, and the alert test probably relies on the alert's own loop deleting the replaced screen. So I am adding execUntil, which runs a real QEventLoop via exec.

It first checks the predicate and returns at once if it already holds. Otherwise a QTimer polls the predicate every 5 ms and quits the loop when it holds. A single-shot timer quits the loop at the timeout. Afterwards it returns the predicate's final value. This needs the QTimer include, plus a declaration in the header with the same default timeout as runUntil, and a comment on why it differs from runUntil.